The channel entry rules currently need a prompter object to report their warnings, such as a frequency outside the band. The paste code, the CSV import and the test harnesses don't want dialogs, so each one defines its own dummy prompter that swallows or collects the messages. That duplicated boilerplate should go. The rules should hand their warning back to the caller, who decides whether to show it, note it, gather it or ignore it. Paste behaviour should stay the same: one report per row, with the rule warnings used only when the value changes say nothing.

Today PasteChannelRows builds a local Collector, a Prompter subclass whose ShowPrompt appends the text to a list and returns Ok. It passes that Collector to every ApplyChannelEntry call for the row, and later falls back to collector.messages when rowChanges comes back empty. The CSV import and the harnesses each carry a SilentPrompter for the same reason. The root cause is that ApplyChannelEntry, FrequencyEntryText and CheckFrequency talk to a Prompter directly instead of returning what they would have said.

I am changing those functions to take an optional QString out-parameter for the warning. ApplyChannelEntry clears it at the start, so a call that produces no warning leaves it empty. I am not making it return a list, because one entry produces at most one warning. A null pointer means "don't care", which is what the import's apply now passes.

In the paste loop I keep one QString warning, pass it to each ApplyChannelEntry call, and append it to a QStringList afterwards. Because ApplyChannelEntry clears the warning on entry, calls with nothing to say add empty strings. So when the warnings replace the changes, I drop the empty entries before removeDuplicates. Otherwise a row with no warnings would report a blank change. The existing isEmpty check on changes then still suppresses the report line.

Callers that pass a reason keep it; only the warning moves to an output parameter. Tests should pin down three things: FrequencyEntryText overwrites a prefilled warning, leaving it empty for in-band input and setting OutRange for text that does not parse; ApplyChannelEntry leaves the warning empty on ordinary edits and on a refusal; and a pasted out-of-band row with no value changes still reports the warning exactly once.